On Windows the clock health check never asks anything. It always answers "unknown" with "not asked on Windows", even when the time service is set never to synchronise. It should read the Windows time service's settings, report a clock that is never synchronised as such, and otherwise say plainly why the answer stays unknown.

Today the Windows build of SystemClockHealth has a defaulted constructor and no members. Its read reports Unknown with a fixed note. Windows does keep the time service's configuration in the registry under the W32Time Parameters key, and its Type value says whether the service synchronises at all. It does not offer a cheap way to learn when the service last synchronised, because the service starts only now and then. So I can tell "never synchronises" apart from "synchronises, time unknown", but I cannot get a real Synchronised answer.

I give the constructor the registry key as a parameter, defaulting to the real HKEY_LOCAL_MACHINE path, and keep it in m_parameters. That way a test can point it at a scratch key instead of the machine's own settings. The private section now holds members on both platforms, so the platform guard moves inside it. Tests should pin down three cases: a missing Type gives Unknown, NoSync gives NotSynchronised, and NTP gives Unknown with the type named in the reason.